The settings tests are weaker than they look on the data directory. The byte-for-byte write test expects "DataDir = " followed by whatever the file module's current load directory happens to be, so the expected text depends on test-environment state rather than a known value. The write/read-back test never changes the in-memory load path before reading the file again, so it would pass even if DataDir were never read. Both tests should pin the data directory to a fixed, known path and prove it survives a round trip.

Today WriteIniFile writes the [Directories] section with DataDir taken from the file module's current load directory, and after writing, GetIniLoadPath matches that value. The byte-for-byte test builds its expected line from GetCurLoadPath() and compares GetIniLoadPath() to the same call. That is circular: whatever the load path is, empty or left over from an earlier test, the test agrees with itself, so it never checks the value that lands in the file. The read-back test is worse: it saves GetIniLoadPath() into a local right after writing, then overwrites the save path and zip path with "/other" and changes other settings, but leaves the load path alone, so SetIniValues could skip DataDir entirely and the final comparison would still pass.

I'll make the input explicit. Before WriteIniFile, both tests set the file module's current load directory to "/recordings/today" through SetCurLoadPath; I need to check whether that setter exists and is reachable from the tests, and add it if not, since DataDir should follow the module's load directory and not be set on the ini side directly. The expected "DataDir = " line and the GetIniLoadPath() checks then use the literal "/recordings/today" rather than calling back into the code under test. I'm keeping the behaviour that writing updates the ini load path to the written DataDir and asserting that with the literal too.

In the round trip I'll drop the saved local, set the ini load path to "/other" with the rest of the perturbed values, and after SetIniValues expect "/recordings/today" again. The only way that passes is if the reader actually restores DataDir from the file. The expected popup text stays empty in both tests, and the rest of the byte-for-byte expectations are untouched.